Callers of the CFNumber creation functions can pass a number-type value that falls outside the listed enumerators. Today such a value is not reliably defined behaviour, because the type is a C enum. Any integer a caller supplies should be well defined, and unknown values should be cleanly refused, as documented.

Right now CFNumberType is a typedef of an anonymous enum whose constants run from kCFNumberSInt8Type = 1 up to kCFNumberMaxType = 16. A C enum's underlying type is implementation-chosen and only has to hold the listed values. An arbitrary integer cast into it, such as 0, something above 16 or a negative number, is therefore shaky ground, particularly in C++ or under compiler assumptions about enum ranges. Yet the creation comment already promises NULL for an unknown type, so the range check has to see the raw value exactly as it was passed.

I make CFNumberType a plain CFIndex typedef and keep the constants in an untagged enum. Their names and numeric values stay the same, so existing callers still compile. I prefer this to giving the enum a fixed underlying type, which is not portable C. What remains to do is probably to check that the implementation compares type values against kCFNumberMaxType and rejects anything below 1, and that no switch depends on enum exhaustiveness. A test should pass 0, 17, a negative value and each valid type, and check that the first three give NULL.